Two kinds of entry box can quietly show or keep something other than what the user meant.

A number box given a value whose text is longer than its field shows it cut short. A number typed too long is taken the same way.

The act's date boxes have a fixed "20" century. Birth and permit dates take any year. A date that does not exist is only caught when the box is left, so a keyboard save can go through while a bad date is still on screen.

Wanted:
- A number too long for its field is refused and explained.
- Every date box takes a four-digit year, and the act's dates also take two digits, read as 20yy.
- A save stops at the first bad date, brings its tab forward and says why.

**Number boxes today.** `TEditReal::SetValue` formats the value with `Shown` and calls `setText`. The text is not compared with `maxLength`, which is the size of the field it is stored in, so the line edit cuts it. `Value` is then parsed back from that cut text. `DoExit` has the same gap: it parses what was typed and accepts it without asking whether the formatted form, with its decimals, still fits.

**The number fix.** I am adding `Fits(v)`, which compares `Shown(v).size()` with `maxLength()`. `SetValue` will return a bool.
- When the value does not fit, the box empties.
- The one exception is when the value equals the box's current `Value`, compared exactly. That is a computation handing back what the user typed, which was already answered on leaving the box. Emptying it would lose the typed text behind the user's back.
- `DoExit` gains a warning naming the typed text, its formatted form and the character limit. It keeps the text as typed, as the parse failure already does, rather than showing it cut.
- `Shown` moves to public in the header and `Fits` is added there as public, because the sheet frame needs the formatted text and the box's limit to explain a computed value that is too long.
- `SheetFrame::ShowValue` and the save and print paths change to match. The sheet code should be rechecked against the bool return.

**Date boxes today.** The default mask is "00/00/\2\000", so the year always begins with "20". `SetAnyCentury` swaps in a plain four-digit mask for birth and permit dates. This makes 2018 and 18 awkward to tell apart and forces every act date into one century. I would rather keep one mask, "00/00/0000", everywhere, and add a `twoDigitYear` property that lets the act's boxes read a two-digit year as 20yy. It is a Q_PROPERTY, so probably the forms can set it declaratively.

**Reading the date.** The reading moves into `KVEditsRules::ReadShownDate`, which reports three things: the date, whether the box is blank, and whether the year has a bad number of digits. `DoExit`, `ShownDate` and the new `TellNoDate` share it. `TellNoDate` adds a hint about the year digits, and the hint differs depending on whether two digits are allowed. The old blank test compared the text with "__/__/20__", which the new mask no longer shows, so the blank flag replaces it. `ValidDateText` goes away.

**Checking before a save.** A save from the keyboard can skip `DoExit` entirely, so I am adding `CheckDate` and a free `CheckDates(root)`; `miSaveClick` calls it first.
- `CheckDate` accepts a box that is blank or holds a date. Otherwise it warns, focuses the box and selects its text.
- After warning, it brings forward every tab page holding the box, from the outermost in. To find them it walks the parents: a page's parent is the tab widget's stack, whose parent is the `QTabWidget`. It confirms the page with `indexOf` and prepends, so outer tabs switch before inner ones.
- `CheckDates` skips boxes with `isHidden()` rather than `!isVisible()`. A box on a tab that is not current is not visible, yet it still has to be checked.

**What the tests must pin down.** Each case should cover the mode, the keys typed from the mask's start, the shown text after leaving, the stored form, and the message.
- A four-digit year in either mode, including 1948.
- Two digits becoming 2018 in act mode but answered with the four-digit hint otherwise.
- One year digit answered with the two-or-four hint in act mode.
- A fifth year digit ignored.
- Dates that do not exist, such as 31/02, 13/13 and 00/01, answered with no year hint.
- A leap day accepted.
- Single digits padded.
- Nothing typed staying empty and silent in both modes.

For numbers, the tests should show that a value too long empties the box and returns false, that the box's own value leaves the typed text in place, and that leaving a box with a number too long warns and keeps the text.